The field check for AppImage projects lets some projects through that the build then gets wrong. It accepts an executable that is the source folder itself, or one outside it reached through "..". It accepts an output folder that is the source folder or lies inside it. AppRun starts the executable by its bare file name, so an executable in a subfolder of the source is started from the wrong place. The check should name each of these problems with its own message. It should also refuse paths that carry a stray line break or carriage return.

Today CheckFieldData walks the fields in a fixed order and shows the first failure as a one-button "OK" modal. It checks for empty paths and missing ones, and it checks the application and AppImage names. There is already a case where an executable path with "\nX=1" appended counts as missing. But nothing ties the executable to the source folder. The existing passing case even sets the executable to the source folder itself. AppImageBuild::MakeAppDir then writes AppRun from ViewConst::ExtractFileName(p_.executable). That assumes the executable sits directly under the source, because the copy puts the source tree into usr/bin. If the executable is source/lib/tool, AppRun looks for usr/bin/tool and does not find it.

The fix is one helper that answers "where does the copy put this executable?". I'll call it PathBelowSource(source, executable). It returns the relative path below the source, or an empty text when there is none. Both the field check and the build use it. The field check shows "Executable Outside Source Folder" on an empty result, and AppRun gets the relative path. A purely textual prefix test would be simpler, but it gets the links wrong. The source may be reached through a link above it, and the executable's path may be too. Those links have to resolve, so that "source link/lib/data.txt" and "source/lib/data.txt" both give "lib/data.txt".

A link inside the source is different. The copy stores what the link leads to under the link's own name, so "linked/app" stays "linked/app". But ".." after that link follows it physically: "linked/../icons/app.icon.png" lands in the temp folder's icons, outside the source, and must give empty. A trailing slash on the source, "./" and doubled slashes must not change the answer. The source itself, written directly or as "lib/..", is not below the source and gives empty. These cases go into a dedicated GaldeckExecutablePlace test built on a workspace with real links, not just strings.

The output folder needs its own rule. An output equal to the source folder or inside it should fail with "Output Folder Inside Source Folder". Probably the copy would otherwise pull the AppDir and earlier outputs into usr/bin. The trailing-slash form "source/lib/" must count too. The project's paths are stored as text, so a trailing "\n" on the source or output, a "\r" on the tool, or a line break inside the AppImage name should each be refused with the matching missing or invalid message. These inputs may already fail today; the new cases make sure nothing trims them into an existing path.

Elsewhere, MakeAppDir runs the helper before anything is deleted and fails with kExecutableOutsideSource. The old guard in MakeFolders that refused an AppDir holding the source goes away. The new per-input check, InputsOutsideAppDir, covers the source, executable, icon and tool, including paths through a link at the AppDir. The build tests cover that part.

In this test file, the ordered-message table gets the new cases in their field order. The existing passing case moves its executable to source + "/lib", since the source itself now fails. I'll also make the shown-count assertion print the message that actually appeared. A case that trips an earlier check then says which one, instead of only a count mismatch.